When a client sends only part of a frame, its socket stays readable. The server's client waiter is rearmed right after each serve, so it fires over and over until the rest of the frame arrives. The waiter should wait for the next tick instead, so a slow client does not make the server spin.

Right now `notify`, on `kServeClientsMessage`, runs `serveClients` and then rearms `clientWaiter` on `readable` straight away. A connection with a partial frame goes through `dropIfStalled`. If `notePartialFrame` does not report a stall, the connection is kept and its bytes stay unread, so the socket is still readable. The freshly rearmed waiter therefore signals again at once, and this repeats until the frame completes or the client is dropped.

I plan to add two members. `incompleteSeen` is cleared before each serve in `notify` and set in `dropIfStalled` whenever a partial connection is kept. If it is set after the serve, I set `rearmAtTick` instead of rearming. `idle` then rearms after its own `serveClients` call, when `clientWaiter` and `readable` exist, and clears the request. Dropping rearming for partial frames altogether would stall the waiter, so the rearm has to be deferred, not skipped. The member comment should record why this is done. A test should feed half a frame and check that the waiter does not fire again before the next tick, and that a complete frame is still served and rearmed immediately.